Appending a saved party onto the current roster keeps only the basic roster fields of each character. Moon stones, points in reserve, subplots and powers are lost, so the next save quietly writes the characters back without them. Append should bring in whole characters, exactly as opening the same files would. If the companion details files have a problem, Append should report it to the user the same way Open does, instead of hiding it. The outcome should not depend on which roster slot the appended characters start filling.

Right now `readForAppend` hands back a plain list of `CharacterRecord`s. The tests compare each one against `rosterFieldsOnly(...)` of the saved character, which tells me the append path reads only what lives in the main roster file and leaves every detail field at its default. `FileCommands::Append` then moves those stripped records into the roster. Nothing warns the user. The loss only shows up later, when a save overwrites the files and the moon stones, reserve points, subplot names and text, and powers are gone.

The cause is that append has its own narrower reading path. Open already produces a `LoadedSaveSet`: the full characters, plus an optional `detailsProblem` for trouble with the companion files. I want append to return that same structure. `AppendResult` then holds either a `LoadedSaveSet` or a `FileError`. I could instead teach the roster-only reader about each detail field, but that would duplicate the details parsing and let the two paths drift apart. Reusing what open does keeps them consistent by construction. The slot bound check stays the part that is specific to append.

The caller has to change with it. In `FileCommands::Append` I take the `LoadedSaveSet` out of the result, move its `characters` into the roster as before, and refresh and highlight the list. After that, if `detailsProblem` is set, I show it through `m_window.dialogs().showMessage`. A details problem is not fatal for open, so it should not abort append either. The characters still arrive, and the user is told that some of their details may be incomplete. The `FileError` branch for a set that does not fit stays as it is.

The edge cases are the slot offset and the companion files. The first slot only decides whether the set fits. It must not change how the details are read, so a high starting slot should give the same characters and the same `detailsProblem` as open does on the same files. When the set does not fit, `appendBound` should still get a `FileError` with the same description. I also need to check whether `rosterFieldsOnly` is still used anywhere once the roster-only path is gone. If it is not, it can probably go.

For tests, the old `appendTakesRosterFieldsOnly` turns into `appendTakesWholeCharacters`. It saves `mira()` next to a second character with a different name, points in reserve, a subplot count, a named subplot with text, and a nonzero `Sorcery`. It then checks that append returns both records unchanged and with no details problem. `randomRostersComeBack` should compare the appended characters with what open loaded, not with stripped copies. `appendBound` should check the full list of records when the set fits. `companionFileProblems` should run append from a high slot on every broken-companion fixture and assert that both `characters` and `detailsProblem` match the open result.

The crash-safety test that appends and then saves also depends on the result type. It now has to expect a `LoadedSaveSet` and compare the whole character list, while still checking which of the set's files are on disk. Any other code that reads `AppendResult` needs a look for the same type change.